The lookups in the name-analysis code build their SQL text inline, inside the functions that also run the query: the stroke count of a character, the three-talent grade and reading, and the texts of table 81. Nothing outside can see or check the exact statement without opening a database connection. I want each of these statements to be obtainable on its own, declared next to the lookup it serves. Tests and other code can then confirm the quoting, the table and column names and the trailing spacing directly. The results of the lookups must stay exactly as they are.

Today each lookup in this file makes a local string and passes it straight to textdb::Lookup. StrokeCount uses a LIKE against bihua.hanzi with textdb::LikeQuoted. ThreeTalentScore and ThreeTalentReading select djc and content from sancai by title with textdb::Quoted, and both append a trailing space. NumberText selects every column from table 81 by num. Because the text exists only inside those calls, the only way to check it is to run it against the main text database. That is the gap to close.

I'll lift each statement into a small function of its own: StrokeStatement, ThreeTalentScoreStatement, NumberTextStatement and ThreeTalentReadingStatement. Each lookup then calls its function where the local used to be. The header declares each one beside the lookup it belongs to, so a reader finds them together. I considered a shared template or format helper, since the statements look alike. But they differ in quoting (LIKE quoting versus plain quoting versus an unquoted integer) and in the trailing space. A generic builder would hide exactly the details a test wants to see. Plain per-query functions keep the text byte-for-byte identical to what runs now.

The edge cases stay where they are. StrokeCount still returns 0 before building anything when the text is empty or holds % or _. So StrokeStatement itself does no such check: it quotes whatever it is given. A caller of it directly has to know that, and the header comment should say it is the statement of the lookup, not a guard. The trailing blank on the two sancai statements must be kept exactly. NumberTextStatement takes an int, so it has no quoting concerns. The fallback values (0, -1, " ", kNoResult) and FailStyle::Stop are untouched.

The same treatment is going on in sibling files for other queries: the name-change search, constellation topics, mobile and QQ lookups, and bone weight. Those are separate edits. Here only this file and its header need work. Any existing callers of the four lookups keep their signatures, so nothing else should have to change for this part.

Tests should pin the exact strings. The stroke statement should be the fixed prefix followed by LikeQuoted of a sample character. The two sancai statements should equal their prefixes plus Quoted(key) plus one space, including for a key holding a quote character. NumberTextStatement(81) should end in "= 81". A test should also confirm that StrokeCount still yields 0 for empty and wildcard input without touching the database.